A submitted fax can have any number of pages today. A text of a few hundred kilobytes can turn into thousands of page files before anything notices. The fax should have a configurable most-pages limit. A fax past it should be refused before any page file is written, and counting should stop early instead of reading the whole input.

Today the Document struct carries rendering state and a clock, but nothing that bounds the fax. count_fax_pages counts every input in full, and only then are page files rendered. RenderState's failed flag already ends a run when a page file cannot be written. I want Document to hold max_pages, where 0 means no limit, and past_max_pages, which records why preparation stopped. The prepare child can then print its own message instead of a generic failure. I'll reuse failed to stop a text's counting mid-file, and widen its comment to say so. A separate flag would need a second set of checks in the text loop.

Other parts have to change too. page_counted has to compare page_offset plus page_total against the limit while counting. count_fax_pages has to set page_offset per file and reset past_max_pages. The daemon has to pass MaxPages through. Tests should pin down exactly-the-limit passing, one page over failing, two files together over, and a long text stopping at limit+1. They should also check that no page file exists after a refusal.